Several places that keep iSCSI configuration in the saved files do not handle a failed file write. When a discovered target portal cannot be recorded, it still appears in memory, but the next process will not have it. Adding a send target portal checks for a duplicate and then appends as two separate steps, so two clients can both record the same address. Failures give a bare error with no explanation. The wanted outcome is that memory and the saved files always agree. A failed write should leave nothing half-made, and the user should get a message saying the file could not be written and what was kept.

Today `add_listed_portal` builds the portal with `setup_portal` and then calls `VARU_add_target_into_file` without looking at its result. If the write fails, the portal still hangs off the target, and the caller counts it as a success. The user sees a portal that no later process will know about. `BuildTargetInfoList` and `get_all_targets` both trust a non-null return. So the fix begins there. If the record cannot be written, I delete the portal with `delete_with_records`, report it through `saved_file_failed` with `msg::kSavedFileNotAdded`, and return nullptr, so both callers take their existing failure paths.

Those failure paths then need a shared rule for the target. `get_all_targets` currently deletes any target it created as soon as one portal fails. That is too much: if an earlier portal of that target was already made and recorded, deleting the target would also remove state the file has. `BuildTargetInfoList` does the opposite and returns failure while leaving a freshly created target behind, possibly with no portal at all. I want one small helper for both. It removes the target only when this pass created it and it has no `kGroupTargetPortal` child left. A target the user already had, or one with recorded portals, stays.

`do_AddSendTargetPortal` has the race. It calls `VARU_check_for_duplicate_entry_in_file` and later `append_record`, and nothing stops another process from appending the same address between the two calls. The saved-files layer is gaining `append_unique_record`, which scans for a matching record and appends under the file's lock in a single `update_file` call. It reports whether the record was written, was already present, or failed. I build the match key with `saved_record_key(lhba, kPortalRecords, nullptr, address, port, 0)`, which looks like the same parameters the old check used. I drop the separate file check but keep the in-memory duplicate loop, since it catches the common case without touching the file.

Each outcome gets its own handling. When the record is written, the call returns `kStatusOk`. When it is already present, the half-built `stp` is deleted and the call refuses with the existing duplicate status and message, so clients see the same answer as before. When the write fails, `stp` is deleted and the call returns `saved_file_failed` naming `kSavePortalFile`. The header says the new match is exact and case-sensitive. Whether the old duplicate check compared addresses the same way still needs a look, because a difference would change which entries count as duplicates.

`do_DeleteSendTargetPortal` already leaves the node in place when `VARU_remove_entry_from_file` fails, which keeps memory and file in agreement. It just returns a bare `kStatusFailed`. I change that to `saved_file_failed` with `msg::kSavedFileKept`, so the user learns the portal is still there. The session code in other files is moving toward the same pattern, where registrations are withdrawn or their records restored when a write fails, so these messages should stay consistent with that.

Tests should cover four things. First, make the target file unwritable and run a target list through `get_all_targets` and `BuildTargetInfoList`: no unrecorded portal should survive, and a target created for it should be gone. Second, with a target whose first portal records and whose second fails, the target and first portal should remain. Third, with an unwritable portal file, adding a send target portal should leave no node and return the saved-file status. Fourth, when two adds of one address race, exactly one should succeed and the other should get `kStatusDuplicateSendTargetPortal`.